When the configuration file of a signal controller contains values that cannot be used, the simulator is still told the file loaded fine, and the dialog never says which elements are bad. The read should report the file as unusable, name the bad elements in the dialog, and still show every other setting that could be read.

Today TSignalControl::ReadConfigurationFile passes on whatever the client's ReadConfigurationFile returns. On 1 it copies every field of the record into the controller. Nothing is kept about elements whose values were unusable, so the caller cannot tell a clean file from a damaged one. The client read now fills a list of faults. I keep that list in a member with a const accessor beside the read and write declarations, so the dialog can name the faulty elements. I still take every field the record holds and return 0 when faults remain. That way the simulator learns the file is rejected, but the dialog still shows the rest of the settings instead of an empty form.

The list is cleared on every read, so an earlier read's faults never linger. A failed load keeps its own result code. After a successful write, the dialog's own values are repaired, but elements it keeps unchanged may still be bad. So I reread the written file into the list rather than clearing it. A test should pin down three things: a file with a bad element reads as 0, the dialog names that element, and the other fields are still shown.